Several end-to-end test files each carry their own copy of the same helper code. One copy picks PDF files through the collector's file input. One writes a launcher so a shell script can run in place of the shell under its session bus. One reads a file whole. Keep a single shared version of each, so new tests stop copying them and the copies cannot drift apart.

Today the collector tests define a `pick` function inside STEPS. The month-export test in the shell tests builds the same DataTransfer of four-byte PDF files inline. Two tests, the second-start test and the minimized-sparks test, each write a body script and a `launch.sh` that execs `sh body` with QUILVO_E2E_SHELL and the profile root as arguments. They make it executable and hand it to `Profile::run` as the program. The shell tests also hold two local `read` lambdas, and one of them opens the file without binary mode.

I'll declare these in the shared test header. There will be a `run_sh` member on Profile, a `PICK_PDFS` string of page-script lines defining `pickPdfs`, and a binary `read_file`. It is a method on Profile and not a free function, because it needs `root_` and `run`. The launcher has to stay: the shell runs a program without arguments, so the body only gets its $1 and $2 through it. `PICK_PDFS` is a plain C string, so callers have to join it with `std::string` before using `+`. `read_file` returns an empty string for a missing file, and callers already expect that. The existing tests should go on passing unchanged, with `pick` renamed to `pickPdfs`.